When the host kicks a player from the lobby, messages that player already sent but the host has not yet handled still get processed as if a joined player sent them. For example, a last chat line appears in the lobby chat. Once a player is kicked, anything they still had waiting should be dropped.

DropConnection removes the connection from connections_, sets lossReported so the stream's later traffic is not treated as a listed player leaving, and shuts the stream down. It never clears joined, though. Items the connection already put in the host's queue are probably still gated on that flag when handled, so they pass as a joined player's. Clearing joined inside DropConnection, under the manager's mutex as the Connection comment requires, fixes this at the one place every drop goes through. The other option is to filter each queued message type at handling time, which would scatter the check. I'll also update the comment on joined to say it means "welcomed and not since dropped by the host". I still need to confirm that the handlers really check joined and that nothing relies on it staying true after a drop.

In the test, I extend the lobby kick subcase. The client sends a lobby chat line and flushes it. I wait on the host queue with WaitForAny until it holds anything, then kick, pump until the client's own id is -1, and check that host.ui.lobbyChat is still empty, along with the existing checks on the screen, IsConnecting and Players.